The server keeps each member's package as one whole file on the shelf, and every upload simply replaces it. That leaves no way to hand a client only what changed between package versions, so every sync pulls the full package again. I want packages stored as versions made of pieces, with uploads producing a new current version and downloads serving the current version's pieces. When this storage is configured, the login reply should also give the member a delta address beside the download address. A failed upload must still leave the previous version current, and superseded pieces must not pile up on the shelf.

Today StorePackage moves the incoming file onto the shelf with m_shelf.Place, records it through m_store.RecordPackage, removes the new file again if recording throws, and otherwise deletes the previous package name. OpenDownload checks the capability and then, up to twice, looks the member up, returns NothingStored when packageName is empty, and opens that single file, retrying because a replaced package can vanish between the look-up and the open. All of this assumes one file per member, which cannot express versions or shared pieces.

I want a version store owned outside the desk and handed in through a setter before serving, like the upload gate. StorePackage then hands the whole file to it with the member id, file type and Now(), and the store takes over placing pieces, recording the version and collecting old ones; the desk no longer removes previous files itself, and the store has to keep the promise that a storage fault leaves the old version current. A public accessor throws std::runtime_error ("no package store") when nothing was set, which matches the exception StorePackage already documents, so the source file needs <stdexcept>. OpenDownload looks the member up once and then asks the store, up to twice, for the member's version 1, which I take to be the current one, returning Ok when its pieces are found; the retry now covers a version replaced and collected mid-read. I still need to check what comes after the loop so that a member with nothing stored gets NothingStored rather than Forbidden. The login reply adds the delta address only when the store is present.

The header comments, the output parameter type and the fuzz harness must follow. The harness should build a store with one version kept, reassemble the bytes from the pieces and compare them with the uploaded file, and require the shelf to hold exactly as many regular files as the current version has distinct pieces, so leftovers are caught.